Loading a very large playlist or Xtream answer is slow while the catalogue tables fill. Much of that time goes to waiting for fresh memory pages, which the system clears before handing them over. Another processor core should get that memory ready while the list is being parsed, so big catalogues build faster and still read back correctly.

Today a big list appends row after row into huge-page pieces from allocateLargePiece(true). Each new page costs the building thread a wait while the system zeroes it. I plan an object that, while it lives, keeps a few huge-page pieces prepared on a thread of its own. allocateLargePiece(true) takes from it first, and unused pieces go back to the system when it ends. A reserve of zero does nothing, so small answers pay nothing. I use a scoped object rather than a permanent pool because the memory should be held only while a big list is actually loading. The Xtream answer parsers open a reserve of 3 when the body is at least 1 MiB. The M3U loader opens one once the received bytes cross 1 MiB.

The test needs to pin down the risky part, which is concurrency. Two threads each build a 20000-row list while a reserve of 2 exists, so both of them take ready pieces and also fall back to fresh ones. Afterwards each list must report the right size, and sampled rows must match. That catches pieces that get handed out twice or mixed up between the two tables.